The main window always opens at its fixed start size (1280 × 800). On a small screen, such as a 1366 × 768 laptop, it is taller than the usable area, so the title bar or the bottom edge ends up off-screen. The first size should fit the screen it opens on, never going below the minimum size.

Right now AppFrame calls resize(kStartSize) unconditionally in its constructor, before setMinimumSize(kMinimumSize). That ignores the screen. On a 768-pixel-tall laptop the available height, after the taskbar, is less than 800, so the window spills past the bottom or gets its title bar pushed up. I want to cap the start size by the available size of the screen the window opens on, via screen()->availableSize(). I'll also subtract a fixed allowance of 40 pixels from the height for the title bar, because availableSize excludes panels but not the window's own frame. After that I expand the result back to kMinimumSize, so a tiny screen never gets a size below the minimum. screen() can be null early on, so I guard it and fall back to kStartSize.

The test that expects exactly 1280 × 800 has to change. The offscreen platform reports 800 × 600, so it should expect the start size only when the screen is at least 1280 wide and 900 tall. Otherwise it should expect the width clamped to [1024, 1280] and the height minus 40 clamped to [700, 800]. The existing check that a resize to 800 × 500 snaps up to the minimum should stay.